The virtual serial ports the simulator creates are reachable only by their owner. A daemon like gpsd, running as its own user, cannot open them the way it opens a real serial port. Let the user pick a group with access to those terminals, defaulting to the one real serial ports normally carry, and have the choice saved and loaded with the other settings.

The settings already carry VirtualPortDir, and the port factory is built from that folder alone, so its terminals stay owner-only. I am adding a VirtualPortGroup string that defaults to "dialout", the group real serial ports usually have. The factory takes it as an optional terminalGroup and gives the terminals mode 0660 in that group. An empty value keeps today's owner-only behaviour. I read it with r.Text using the same "dialout" default and PathValueChars limit as its neighbours, and pass it from the dialog into SystemPortFactory.

The round-trip fixture in this test file needs a VirtualPortGroup line with a non-default value, here uucp, so that a save-then-load that lost the key would show up. The copy in EveryKeyRoundTrips also has to carry the field over, and ExpectSameSettings compares it. A separate test should confirm that an explicitly empty value stays empty and is not replaced by the default.